The main window source and the files around it are formatted by hand and it shows. Some calls run far past the line width and others wrap early. Trivial one-line functions take four lines, while some switch cases sit on one line and some on three. Include blocks are in no particular order, and trailing namespace comments use one space instead of two. This makes reviews noisy and invites style churn in every edit. The wanted outcome is one consistent, tool-enforceable layout across the GUI sources and their tests, with no change at all in behaviour.

Right now the main window file mixes several layouts. The `mmOpen` through `mmHelp` command definitions in `CreateMenus` are each one very long line. Nearby, `Command` and some `ToolButton` calls wrap at a much narrower width. Trivial bodies like `ConfigFile`, `ExitApp`, `DeleteTempFolder`, `CheckCount`, `btnCancelClick`, `BookProcessing()`, `GetUpdate` and `btnHelpClick` each take four lines. The `frm_*` headers come before the `config/` headers in the include block, and `preview/frm_Preview.h` sits among them instead of in alphabetical place. The same drift shows up in the header, in the icon helper file, and in the file-list GUI test.

The cause is simply that no single formatting rule has been applied, so each edit followed whoever wrote it. I want one mechanical style so the layout stops being a matter of taste. It has these parts:
- a column limit wide enough that most of the `Command(...)` calls fit on one or two lines
- short functions and short case labels allowed on a single line
- includes sorted within each block
- two spaces before trailing comments such as `}  // namespace`

I am not hand-tuning individual lines to look nicer. That would just produce another personal style that the next edit drifts away from. The point is that rerunning the formatter gives the same result, so every line follows the rule, even where the result looks slightly odd. For example, `mmUpdate =` ends up with the call broken onto the next line because the whole statement does not fit. `TIniFile ConfigFile() { return TIniFile(ConfigIniPath()); }` collapses to one line. The `mrSets` and `default` cases in `StartAutoProcessing` become one-liners, while the `mrOk`-style case with several statements stays expanded.

The main risk is include reordering. The `frm_*` headers now come after `config/Version.h`, and `preview/frm_Preview.h` moves after `list/ListOrder.h`. If any of these headers quietly relied on something included before it, the build would break or, worse, pick up a different overload. In the test file, `QAbstractItemModelTester` moves to the top and `frm_Main.h` moves after `config/IniFile.h`. So each header probably needs a look to confirm it is self-contained.

String literals must stay byte-identical. That covers the Russian captions, the `Orvane` title, and the settings warning, which now wraps differently but keeps the same text and `.arg(problem)`. Object names such as `mmOpen` or `pmVST` must not change either, because tests look widgets up by name. Member declarations in the header only rewrap, so the class layout and the default `nullptr` initialisers remain as they are.

Beyond this file, the header, the icon helpers and the test sources need the same treatment in the same change. Otherwise the tree is half converted and the next formatter run touches them anyway. Apart from line breaks, the test file gets only the same kind of include reordering, rewrapping and trailing-comment spacing. The assertions themselves, such as the expected `Rows` output and the `Файлов: 4` label check, stay the same.

There is nothing new to test behaviourally. What should hold is that the project still builds and the existing GUI tests still pass without edits to their expectations. That covers the header check-state test, the sort-by-header clicks, the archive row listing and the count label. A formatting check in the build or CI would be the natural way to keep this from regressing, but whether to add one is a separate decision.